The PC print-outs and the custom-linearisation windows reach the configuration editor only through function slots that startup code fills in. Until those slots are set, the editor's range boxes are not read or written back, and PC printing never runs the editor's real validation. Tests replace that validation with a fake flag, so they never show that an invalid configuration is actually refused. The wanted outcome: printing the PC configuration always validates the edited configuration and shows its messages, and the linearisation windows always use the editor's boxes.

Today Install_Hooks wires three things by hand. It sets editorRangeAccess().read, which copies six boxes from EditConf_Fields() into an EditorRangeTexts through the kEditorRangeBoxes member-pointer table, and returns empty texts when no editor is open. It sets editorRangeAccess().write, which writes the same boxes back, again only when the editor exists. It also sets PrintSeams().Get_EditConf to forward to Get_EditConf, converting the int16 message flag with showMsg != 0. The print fixture overwrites that last slot with a lambda that records the flag and returns a canned editValid. So the test only checks that a flag of -1 was passed and never exercises the validation the user actually gets.

I want the print commands to call the editor's validation themselves, and the linearisation windows to read and write the editor's range boxes themselves. Then this wiring, the box table and the anonymous namespace can all go. Those callers live elsewhere and probably need their own changes. There the null-editor case still needs care: with the editor closed, reading should yield empty texts and writing should do nothing, as the lambdas do now. The print path also has to keep asking for messages to be shown.

The print test should use real data. It sets CurConf.InpMin to -1000, below the sensor's range. With the menus disabled, no message appears and no print dialog opens. With them enabled, exactly one message appears and still no dialog opens. After InpMin goes back to 0 and the message list is cleared, printing proceeds. The fixture's editValid, editChecks and Get_EditConf override go away.